When the test suite runs under a real X server (QT_QPA_PLATFORM set to xcb), the test main still forces Qt Quick onto the software renderer. A test run on a display should keep the real renderer, so that windowed GUI tests exercise what users actually see.

Today the test main macro sets QT_QPA_PLATFORM to offscreen when it is empty. Separately, it sets QT_QUICK_BACKEND to software whenever that variable is empty, whatever the platform is. That default makes sense for headless offscreen runs. But if someone deliberately points the tests at an X server with QT_QPA_PLATFORM=xcb, probably to watch or debug the QML windows the new GUI tests open, the forced software backend replaces the real scene graph renderer they wanted.

I keep the existing rule and add one condition: only default to software when the platform variable is not "xcb". I compare against qgetenv after the offscreen default is applied, so an unset platform still becomes offscreen and still gets software. An explicit QT_QUICK_BACKEND is still respected in every case. Other platforms such as wayland keep today's software default, so the narrow exception changes nothing else. A test could check that the backend stays unset under xcb and is software under offscreen.